The test suites build the default shell, change a few fields, save it and write it to disk, and each one does this by hand. In the DXF tests, the reader check that feeds a four-section tank to the external DXF readers spends most of its length on that setup. That hides what the test is actually about. The DXF tests also have grown separate cases that repeat what the per-object case table already checks. I want these tests shorter and focused on DXF output, with the same coverage of what the export produces.

Today the DxfReaders test declares an app::ShellModel and calls app::ResetShellModel. It fills four sections with radius, height, generatrix kind, arc radius and thickness, and sets pressure, liquid level, overload, contour step and picture scale. It then saves through app::DataFile and app::SaveShellData and writes f.Text with WriteFile. Only after all that does it get to what it tests: running the program with --export dxf and handing the results to the external readers. The batch-report tests and the hostile-run tests repeat the same reset, save and write steps almost word for word. So the real need is one shared way to say "the default shell with these tweaks, written to this path".

I will use a testing helper that returns the default shell, optionally with a lambda applied to it, and another that writes a model to a file. The DXF reader test then passes its four-section setup as a single lambda. The includes of app/shell_file.h and app/shell_model.h go away here, and so does support/run_program.h. The test still calls RunProgram, MakeTempFolder and WriteFile-style helpers, so the new support header has to bring in the run-program support. I need to check that it does, or this file stops compiling. Putting the helpers behind one header is better than giving each test file its own SaveModel, which is where the shell-file and batch tests were heading. The byte format is then written in one place.

The DxfTest fixture has three things to look at. EmptyPictureIsTheFixedHeaderAndAnEmptyEntitiesSection compares the full output with kHeader + kTrailer. EachObjectKindAndTextBecomesItsEntities is a table of EntityCase rows, each holding a name, a builder, a colour and the expected entities. EachFlushCarriesItsOwnColour builds two one-point flushes in colours 12 and 9 and checks that indices 1 then 5 appear in that order.

The empty picture fits the table as a row with a builder that does nothing, colour 15 and an empty entities string. One caveat: that row only checks Entities(...) and no longer checks the whole file. Whether the fixed header and trailer are still checked byte for byte depends on how Entities splits the output. I should look at it, and if it does not check the frame, some other test has to.

I am dropping the two-flush colour test. Each table row already sets a picture colour, and each row with entities expects the matching group-62 value, and the palette-to-index mapping has its own DxfColours test. What is lost is the check that two flushes in one picture keep different colours in order. I judge that the table's per-case colours and the layer test, which probably uses several pieces, cover it well enough. I will confirm that the layer test really involves more than one flush before relying on it.

The data in the reader test must stay exactly the same: four sections, pressure 0.3, level 2800, overload 1, step 50, scale 0.0125. The files that ezdxf and LibreCAD open must not change, so only the way the file is produced changes. The test still expects both exports to return status 0. After the change I will run the whole exchange suite and the reader test. The empty-picture row must pass with colour 15 and no entities, and the tank file must export as before.